A scheduled transfer job now reports only through human-readable lines on standard error and a text transfer log. A script that wants to know which files moved, failed or were skipped has to scrape those lines. I want an option, `--log-json FILE`, that appends one JSON object per line to FILE. There should be one line for every file the job delivered, failed or skipped, including a named file that was not there, and a final line for the end of the job carrying the exit code. The server in it must not show a URL's user name or password.

Today the job class (FrmUpdate) ends each file in finishFile. It reports the outcome and writes the text transfer log through LogSuccess or LogFailure. A file named without wildcards that is missing goes only to reportFileError, with no outcome built for it. Nothing keeps totals across the job, so there is nothing from which to write a closing summary. The desktop already hands the job the settings file from the command line. I plan to add a jsonLogFile accessor beside it, and generalise option parsing so that `--log-json` takes its file the same way `--config` does, either as a separate argument or after `=`.

I'll keep the record in one member struct: the path (empty means no record), the start time, a timer reading, counts of delivered, failed and skipped files, bytes, the error texts reported on standard error, and a set of write problems. finishFile calls recordFile once per outcome. A new finishMissing builds a Skipped outcome for a missing named file, so that case is recorded too. It takes the name from the command text after its last slash, as a listing would name it. endRecord takes the exit code, writes the summary line and returns the code, so the desktop's end hook can wrap the real ending. If appending a line fails, it should not abort the transfer. Each distinct reason gets reported once, which is why problems is a set. The record's server field uses a new serverWithoutCredentials so a URL's user name and password are masked.

The test should run a mixed job, with wildcard downloads, an upload and a missing upload, against a record path relative to the working directory. Every line must parse as a JSON object, the count must be five, each time must be UTC ISO with milliseconds and fall within the run, the site field must be right, and the end line must carry the exit code.